The frmZentrovax window is hard to use with a screen reader. Its EDIT boxes have no text of their own, so assistive technology reads them as unnamed edits. No control carries a description of what it is for. When the program produces output, nothing is spoken. Screen-reader users want each control to have a proper name and description, and they want new pieces of output announced as they arrive. The window's appearance, layout and tab order must not change. Tearing the window down must stay orderly, and at no point may a control be left laying out text with a font that has already been freed.

Today the toolkit creates each control in CreateControls straight from kFrmZentrovax. It picks the class with ClassOf, gives a client edge to everything except push buttons, and numbers the IDs from kFirstControlId plus the tab index. Nothing gives MSAA a name for the edit boxes, so a reader has nothing to say about them. The destructor simply resets window_, so the controls are destroyed in whatever state the members around them happen to be in.

For names I lean on MSAA's own rule: a control with no text is named after the static just above it in z-order. Before each control that has a name from AccessibleTextOf, I create a hidden STATIC with SS_NOPREFIX and no tab stop. The window and the tab order stay as they are. Creation repeats three times with a throw on failure, so I fold it into a CreateChild helper. Descriptions need dynamic annotation, and that needs COM. So com_ becomes the first member, which makes it destroyed last, and annotations_ and announcer_ sit before window_. The window goes first and clears its annotations on the way out. I keep txtLeet_ and txtCapture_ so the announcer knows which boxes to speak from. Where the system has no notifications, the announcer probably needs a live_region_ child. OnMessage gains an HWND because messages may reach it before window_ holds the handle, or after it has let it go. The destructor calls DestroyWindow and leaves window_ holding the handle until WM_NCDESTROY, so every message sent during teardown is handled for this window.

Tests should use an IAccessible query to check each control's name and role. A WinEvent hook should record what gets announced. The DPI test should hook WM_WINDOWPOSCHANGED to confirm no control is ever moved while holding a deleted font. It should add 120 dpi to the DPIs it tries, and it should check that every control still has a font afterwards.